The line-oriented reader in this file opens its input with a plain stream, whatever kind of file the path names. A FIFO or device at that path can stall the instrument, and a directory fails in its own way. Reads should accept only regular files and behave like the other setup readers.

ReadTrimmedLines opens the path as a binary std::ifstream and loops over std::getline. For each line it trims blanks and then strips any trailing '\r' or '\t'. Nothing checks what the path is. Opening a FIFO can block, and a directory or device gives stream behaviour nobody intended. Other readers in the project are moving to ReadRegularFile from file_io, which reads the whole file into Bytes only when it is a regular file. I will use it here too rather than add a local is_regular_file check. A separate check leaves a gap between testing the path and opening it, and it would duplicate logic the shared helper already owns. I read file.Bytes, iterate over SplitLines (from text_encoding.h, which I need to include), and drop <fstream>.

An absent or rejected file should still give an empty vector, as a failed ifstream did before. I have to confirm that SplitLines handles a final line with no newline, and a trailing newline, the way getline did. I keep the '\r' stripping in case SplitLines leaves it in place. Tests should cover CRLF input, a last line without a terminator, a missing file, and a FIFO or directory at the path returning empty without blocking.